Files and archives in the LZX1 format carry no integrity checks today. A read handle checks only the header and the block index. It cannot detect a block whose stored bytes were corrupted after writing, so damaged content can be delivered as if it were good. I want an opt-in checked variant of the format that a writer asks for through the mode text, and that readers recognise from the file itself and verify as they go. I also want a way to check a whole archive without extracting anything, so backups can be tested before they are needed.

Right now a read handle refuses a file whose header or block index is inconsistent. That covers unknown flag bits, a negative length, a wrong index offset and offsets out of order. The size past indexOffset must be exactly four bytes per block. Nothing covers the compressed bytes of a block or the plain bytes it decodes to, so a flipped bit inside a block passes unnoticed. The mode text accepts "rb" or "wb" with an optional 'h' or 's', and PackLZX has no way to ask for anything else.

I'll add a header flag, kFlagChecked, and a trailer after the block index. The trailer holds two words per block (a check of the plain bytes and one of the stored bytes), a content check over everything, and a framing check with a magic value. Writers request it with a trailing 'c' ("wbc", "wbhc", "wbsc"); readers take it from the header, so old files read as before. Putting the checks in a trailer keeps the data offsets and the index unchanged. The structure check only needs to add the trailer size when the flag is set. The framing check covers the header, the index and the block checks, so Hopen can refuse a damaged trailer before delivering anything.

HILE needs room for this. Writers keep the pending checks alongside the index window, hence checks sized 2 * kIndexWindow. Readers keep a window of block checks with checksFirst and checksCount. The content check is only valid when the blocks are read in order to the end, so I track verifiedBlocks and a running CheckStream content. I compare against contentCheck once the last block is reached; seeks and out-of-order reads still get their per-block checks. Archives need a VerifyLZX that walks the archive the way UnPackLZX does: every block, record and size, plus the same name refusals under target, writing nothing. To share that logic I'll factor the record reading and path building out of UnPackLZX. PackMode lets PackLZX write "wbc" while "wb" stays the default. The tool's info output should report whether a file is checked and show its content check.

Tests should pin down several things. A checked file must round-trip unchanged. A flipped byte inside a block must be refused when that block is decoded. A damaged trailer or magic must be refused at open. A sequential read must catch a content check mismatch. Unchecked files must still open as before. The file size for a checked file must equal indexOffset plus 12 bytes per block plus the tail. VerifyLZX must return the entry count and refuse the same names UnPackLZX would.